Importing a package still replaces the library as a whole file, and every backup looks the same. So repeated compactions pile up backups and could thin away the only copy from before an import. The import should rewrite the live library in place and keep a backup marked as taken before an import. The test-only stopping points must follow the new steps, so that a power cut during the swap can be simulated.

Right now `haltForTestsAt` knows three steps: before-copy, mid-copy and a final "before-rename". The import calls `LibraryReplacer::replace(library, package, Settings::databaseKey(), haltForTestsAt)`. The replacer is moving away from renaming a finished copy over the library. Instead it builds and checks the new content, then writes it into the live file, the same in-place approach the compactor now takes with VACUUM. That changes the step enum: there is no rename any more, but a swap that can be interrupted either before it starts or partway through. I map the names to "before-copy", "mid-copy", "before-swap" and "mid-swap", with mid-swap as the last fallback in the chain, and update the comment to list them. Any test that still sets SYNCORA_TEST_HALT_AT=before-rename will never halt, so those tests need renaming. It is probably worth checking whether any fail silently instead of hanging.

`replace` also takes the reason for its backup now. The import passes `BackupReason::Import` so the pre-import backup can be told apart from compaction backups and survives their thinning. The benchmark caller needs the same argument. Tests should kill the process at before-swap and at mid-swap and check that the library afterwards is still usable. They should also check that repeated compactions leave exactly one compaction backup and the pre-import one.